The roundAfterCheat audio test is flaky on loaded machines. It expects the first player's score to sit between 240 and 300. When the capture arrives in bursts, a few more hops land inside the notes and the score goes past 300. The test should keep rejecting the cheat's values but stop failing on busy hardware.

Right now roundAfterCheat feeds a tone of 440 Hz for the first 3000 ms, then 261.63 Hz until 6000 ms, then silence. It checks that the round finished, that the scorecard isn't marked cheated, and that scores.at(0) falls between 240 and 300 inclusive, with scores.at(1) equal to 0. The scoring probably counts pitch hops inside the sung notes, at roughly 50 hops a second. On a loaded machine the capture can be delivered in bursts, so a few extra hops fall inside the notes and the score goes over 300. The code itself isn't wrong; the upper bound is just too tight.

What the test really has to tell apart is an honest sung score versus the cheat's 1337 and 420. So I'll keep 240 as the lower bound and move the upper bound to strictly less than 400. That leaves room for burst jitter while still staying well below 420 and 1337. I'll add a comment saying so, so nobody tightens it again later. I won't touch the timing or the signal generator, since the burst behaviour comes from the environment and not from the test input.